The monitor recorder used by the PulseAudio tests and benchmarks only works when run through private_pulse.sh. That script sets FRETLARK_TEST_SINK, and the recorder reads the sink name from it and refuses to start without it. The tests should be able to start their own private sound server and say which sink to record. The recorder also carries test policy, the retry-on-dropout "clean take", that belongs elsewhere. It should be a plain recorder of a sink's monitor.

Today MonitorRecorder::start reads FRETLARK_TEST_SINK from the environment. When it is empty, start fails with an error telling the user to run through private_pulse.sh. The recorder also offers cleanTake. That function waits for silence, runs a play, and records `ms` from the first sound. On a dropout it tries up to five times in all, and on the last try it closes the gaps with withoutDropouts. So the recorder is tied to the script and its environment, and it holds a decision the test should own. The test itself now means to fail on any dropout and not paper over it.

I'll have start take the sink as a parameter and pass it straight into parec's `--device=<sink>.monitor`. The environment check and its error go away. The recorder keeps only recording, waiting and timing. I'll remove cleanTake and, with it, the <functional> include. Taking a take moves into a fixture that starts the server once per test case, starts and stops recording around each test, and records whole takes. Passing the sink explicitly is better than still falling back to the variable: a fixture that owns the server knows the sink's name, so there is no second source of truth. Every caller of start needs the new argument, and the header comment should stop naming the script. The pulse test should show that a play is heard with the right notes and that a dropout fails it.